Building the command grant map is wasteful today. For every command, and for every repetition of the standard grant that command gets, the sub-domain and development origin patterns and the two window label patterns ("main" and "meeting-*") are parsed from text all over again. With many granted groups and commands, that is a lot of repeated parsing of the same few strings at startup. I want each of these patterns parsed once per build, with every command's grants reusing that result. The map's contents must stay exactly as they are now: same origins, same windows, same scope numbers, same counts.

Right now `grants_of` loops `command.times` times. On each pass it calls `standard_origins(sites)`, which builds a fresh vector holding `OwnPages`, a parsed sub-domain origin pattern and a parsed development origin pattern. For each of those three origins it then parses every entry in `kWindowLabels` into a new `LabelPattern`. So a single command granted twice pays for four origin parses and twelve label parses. `build_command_grants` calls `grants_of` for every command in every group of `kGrantedGroups`, so the total work grows with the number of commands, even though `sites` does not change during the build and the results are identical every time.

The remedy is to build the standard grant up front, as a vector of complete `CommandGrant` entries carrying origin and window labels, inside `build_command_grants`, and pass it into `grants_of`. `grants_of` then just copies each entry and sets `scope_number` on the copy. I could instead cache only the origins and keep parsing labels inside the loop, but label parsing happens more often than origin parsing, so I would lose most of the gain. A global static cache is no good either, because the origins depend on `sites`. Building once per call is the right scope. The label vector itself is built once and copied into all three entries.

Copying is only cheap if copies of `OriginPattern` and `LabelPattern` share their compiled forms, rather than copying or recompiling them. I believe that holds, probably through shared ownership inside velto, but I should check it before writing that into the comment. I also switch the reserve size to `command.times * standard.size()`, which removes the literal 3 that silently relied on the origin count. The entry order stays own pages, then sub-domains, then development site, repeated `times` times, so anything that depends on that order keeps working.

One more thing comes along with this. The include moves from the `context/access/local_unwrap_built_in.hpp` header to `context/unwrap_built_in.hpp`, and I drop the `using access_local::unwrap_built_in` declaration. The shared helper needs to be reachable unqualified from `quillmere`. I have to confirm that header exists and declares it where lookup will find it, and that nothing else still needs the old one.

Tests should compare the map built by `build_command_grants` against what it produced before. For every key, check the number of grants (times × 3), the order of origins, that each grant has exactly the "main" and "meeting-*" labels, and that every grant carries its own command's `scope_number`. Setting the scope on one copy must not leak into the shared standard entries or into another command's grants. Commands granted `kTwice` are the most useful ones to check.